The UI text row, product family and operating mode live in process-wide state, set through SetUiRowIndex and read back through IsKV20 and UiRowIndex. Any caller, test or tool running startup gets that state shared with it. Each caller should own its row and the settled family instead. The startup header's comments should describe this honestly.

Today RunStartupSelection's header says it sets the process's product model flag and operating mode. It also tells the main window to call it after SetUiRowIndex(ChooseUiRow()). The rest of the code is moving off that global state. The command-line tool keeps the row in ctx.uiRow and uses UiTextInRow. The program test keeps its row in a constant. ViroveRid stores uiRow_ and takes the family from outcome.selectionState, so graph_, infoPanel_ and images_ get it from selection_.family rather than IsKV20(). Once nothing reads a process flag, the comments that promise one are wrong.

In this header I only need to reword comments. The window now chooses the row with ChooseUiRow() and keeps it. The family and operating mode that startup settles come back in the outcome's selection state. The askOperatingMode dialog now receives a Family, so the SelectionDialogs declaration and the body of RunStartupSelection probably need a look to confirm that nothing still writes global state. A test should run startup and check selectionState.family without reading any global accessor.